"&Change Colors" misbehaves when the colour bar has been cleared. It should begin from the default bar in that case, so the user can edit normally. The return value should report whether the "Color Parameters" dialog was confirmed, because callers act on that result.

Today ChangeColours shows "Color Parameters" and then either "Set Color" for a linear bar or "Select Color Bar Colors" for a non-linear one. Its comment says it returns true when the bar changed. A cleared bar probably has no colours or thresholds to start from, so the follow-up dialogs would open on something empty. Resetting a cleared bar to the default before "Color Parameters" gives the user a sensible starting point. That seems better than refusing the command or making every caller reset the bar first.

I also want the return value tied to confirming the parameters, not to whether the bar ended up different. The reset alone changes a cleared bar, so "changed" no longer says whether the user acted. Cancelling "Color Parameters" should still return false. The header comment needs updating, and I should check how callers use the result. Tests should cover a cleared bar becoming the default bar, and a false return on cancel.